The integration test for converting a presentation into one image per slide only covers modern .pptx decks. Many teachers still keep their slides in the old binary .ppt format, and nothing checks that those convert correctly against the real office suite. The test should prove that a legacy .ppt deck goes through the same path as a .pptx one. That means the old output folder is replaced, stale lock files are cleaned up, and every slide appears exactly once, in order, showing its own content.

Right now the test setup asks deckgen::writeDeck for a single ten-slide deck at decks/deck.pptx. convertsDeckIntoOnePagePerSlideInOrder copies that file into a folder whose name has a space and CJK characters. It seeds a stale output folder and some lock files, then runs the real conversion. Only the .pptx extension is ever used, so a .ppt input is never tested end to end.

I'll have setup produce both decks in the same folder by looping over "pptx" and "ppt". This assumes writeDeck picks its output format from the file extension, which I still need to check. If it doesn't, that needs fixing too. For the test I'll use Qt's data-driven form: a _data function with a format column and rows for pptx and ppt. Duplicating the whole test body would be worse. Each row gets its own folder, "convert-" plus the format, so the two runs can't see each other's outputs or lock files.

The seeded file names are currently looped over as QStrings. Joining them with a format-dependent prefix is awkward, so I'll switch the loop to const char* and convert each name with QString::fromUtf8. That conversion matters because the names contain non-ASCII characters. The seeded lock-file name stays ".~lock.课件 deck.pptx#" for both rows. In the ppt row it is just a stray lock that doesn't match the document, so any assertions further down about which lock files get removed still need a look for that row. The checks that must pass for both formats are that the output is replaced, keep.txt survives, and every slide appears exactly once, in slide order.